The station's port watcher on Windows keeps its own copy of how the system's serial ports and their USB facts are found: its own walk of the serial device map and its own SetupAPI lookup. The device search and the port list rely on the serial library's listing instead. Two copies of the same knowledge can drift apart, so one part of the program might list a port, or describe its USB device, differently from another. The watcher should take its ports and USB facts from the same listing everything else uses, and it should behave as it does today.

Today `ListPorts` in this Windows watcher gathers everything itself. `RegistryPortNames` enumerates the REG_SZ values under HARDWARE\DEVICEMAP\SERIALCOMM. `UsbFactsByPort` walks the present devices of the ports class through SetupAPI and reads each one's PortName. From the instance id it takes the vendor and product hex after "VID_" and "PID_", lower-cased. For an id starting "USB\" it takes the serial number from the last part, unless that part holds a '&'. Manufacturer and description come from SPDRP_MFG and SPDRP_DEVICEDESC. `FactsOf` strips a leading \\.\ and looks the name up in that map. The map is built on every call, even when the selection names ports by hand and only a few lookups are needed.

The serial library's discovery header now declares that same listing for every user: `ListSystemPorts`, which on Windows gives every port in the serial device map in its order with its `TUsbFacts`; `UsbFactsOf` for a name given by hand; and `ExtraPortNames`, which reads QUENMAR_SERIAL_PORTS. The Linux watcher is moving onto it too. Keeping a private registry and SetupAPI copy here means two places to fix whenever the id parsing or the port enumeration changes, and no guarantee that the watcher and the port list agree. So I drop the local code and call the library.

I could keep the watcher's shape and still build a name-to-facts map from the library's listing, but that would only rebuild what the listing already pairs up. Instead I work directly with `TSystemPort` values and convert each to the watcher's `PortInfo` in a small `FromSystem`. That conversion is aggregate initialisation. The library orders its fields VendorProduct, Manufacturer, Product, SerialNumber, while the watcher's `UsbInfo` probably runs vendorProduct, serialNumber, manufacturer, product, so I pass them in that order and must check `UsbInfo`'s declaration to be sure nothing gets swapped. For names given by hand I call `UsbFactsOf(name)` per name, so no full SetupAPI walk happens when only a few ports are wanted.

The edge cases are the ones the old code handled. An extra name from the environment is appended only if no listed port already has that name and `DosDeviceTarget` resolves it. It then gets `UsbFactsOf(extra)`, which for a pseudo-terminal should give empty facts. The pattern filter still applies to the name. I compute the DOS device target before moving the port into `FromSystem`, so the name is still intact when it is read. The old lookup stripped a \\.\ prefix before matching. `DosDeviceTarget` still does, but I need to check that the library's Windows `UsbFactsOf` also accepts a prefixed name. Otherwise a port given as \\.\COM12 would lose its facts. The order stays as before: map order first, extras after.

Elsewhere, the includes for setupapi, initguid, devguid, map and cctype go, and the serial library's discovery header comes in. The top comment should say where the listing now comes from. The build probably needs setupapi linked for the serial library rather than, or as well as, for the station, and that still needs a look. The library's Windows implementation has to carry the instance-id parsing this file held.

The library's tests pin down `ExtraPortNames`: unset, empty, blanks, empty entries and quoted names. For the watcher, a test should check that a hand-named port carries its facts, that an extra already in the listing is not listed twice, that the pattern still filters, and that `FromSystem` maps serial number, manufacturer and product to the right fields.